Remapping or rotating a picture currently does its long computation inside the composition itself. The window therefore cannot run that work on a worker thread and install the result on its own thread. A cancel can only be checked against a composition that is being changed while the work runs. Separately, the command-line export of the mapped picture builds the whole mapped picture in memory before writing it. For a large picture that doubles the memory used. I want remap and rotate to run off the UI thread. I also want the mapped bitmap written to file without holding a second full picture, with a cancelled export leaving the target file untouched.

Today Remap and Rotate, with or without a progress sink and cancel flag, compute and install in one step. They mutate the mapped or source picture and the modified flag. A worker thread calling them would touch state the window reads. I want to split off the computing half as const members: MapPicture and RotatedPicture. Each returns the picture it would install, or an empty optional when cancelled. RotatedPicture also returns none when there is no picture. Installing the result then stays on the window's thread, through a new SetMappedPicture, or through SetPicture plus SetModified for a rotation. SetMappedPicture must refuse, with std::invalid_argument, a picture whose sizes or block size differ from the source. An empty picture means "show the source again". Remap then probably becomes MapPicture followed by SetMappedPicture, so both paths give identical results.

For the command-line "mapped" export I plan an ExportMappedBitmap that maps and writes band by band. This avoids materialising the mapped picture. It must reproduce Remap's output byte for byte, including the row padding, which carries the source's bytes. Bytes past the rows must never be written. Transparency must be honoured. A cancel must leave the old target intact and leave no stray file next to it. Both the band export and Remap need each palette entry as blue, green, red, 0 bytes, so I'll factor that into a private ShownColors. On an empty palette it raises the same error as GetClr, after a callback lets the caller clean up (for instance a half-written temp file).

Tests should pin down several things. MapPicture leaves the mapped picture still sharing the source block. A wrongly sized picture is rejected. Installing the worker result equals Remap on a copy. Cancelled MapPicture and RotatedPicture yield nothing. The band export equals the Remap-then-write file for odd widths and for a picture large enough to span several bands. A cancelled export changes nothing on disk.